Several long statements in this UI test fixture run past the project's column limit and no longer match how the formatter wraps code elsewhere. Other sources are being rewrapped at the same time. Bring the fixture's setup code in line with the shared formatting rules so a format check stays clean and later diffs stay small. Test behaviour must not change at all.

The fixture starts a ServerProcess once per suite and signs up through signUpThroughDesktopSignIn to get s_token. Per test, it builds ClientServices, creates an ApplicationRoot whose factory lambda returns a Workbench, and applies the server token with a UserProfile carrying the email. Four of these statements sit on overlong lines. Two were wrapped by aligning their arguments under the opening parenthesis, which pushes them wide. The formatting is the only problem. Nothing is wrong with the logic. I want the wrapping to follow what the formatter produces under the narrower limit, as the other files being rewrapped do. That means breaking right after the open parenthesis and indenting the arguments, or aligning the continuation after the first argument where that fits, as with applyServerToken.

I could raise the limit or mark this block as exempt from formatting. That would leave the test fixture out of step with the rest of the code, so I would rather rewrap it. The edge case is accidental meaning changes. Argument order, the captured views in the lambda, the 5000 ms wait and the ASSERT messages must stay exactly as they are. Only whitespace and line breaks should move. No new test is needed. The existing suite should still start the server, sign in, and find the Workbench, and a formatter check on this file should report nothing.